When many clients push the same layer at the same moment, each finishes its own upload of identical bytes against the one blob digest. Every one of those completions should succeed, with the blob left whole and no upload left behind. That has to hold however long the burst of completions lasts, and also on file systems that refuse the kernel's no-replace rename. Today nothing in the concurrency tests checks this. Please add a test that pins it down on a normal file system and on one where that rename is refused.

I expect completing an upload to name the blob only if its name is free, probably through a no-replace rename. A completion that finds the name already taken by identical content should then count as a success, not an error. Under contention, though, there could be a window where one completion sees the name taken but not yet whole, or where a fallback path misreports. The fallback is what runs when the file system answers the no-replace flag with EINVAL. On that path the existence check and the naming are separate steps. Nothing in the store concurrency tests runs many completions of one digest at once, so a regression there would go unnoticed.

I'll write a value-parameterised fixture over a bool. When the bool is true, it sets up the shared helper from support/refused_rename.hpp with EINVAL so every no-replace rename is refused. The other new tests for base file-system naming and repository deletion use the same helper. Test names are WithTheFlag and NoReplaceRefused. There are 64 clients with 16 completions each, run one after another. All uploads are started and filled before any thread runs, so only FinalizeUpload contends. Each thread bumps an atomic ready counter and waits for the others. The wait is bounded to 10000 sleeps of 100 microseconds, so a slow start cannot hang the test.

Failures are gathered under a mutex and the first message is printed. The assertions are: no failures at all; the blob file reads back as exactly the content; the uploads directory lists as empty, so no upload or temporary stays behind. In the refused case, the helper's call count must be at least kClients times kRounds. This shows the refused rename was called at least as many times as there were completions, not that every completion went through it.

One edge case is the first completion racing with the others. A pass here means losers never report an error, even while the winner is still placing the blob. Another is repetition: sixteen rounds per client keeps the storm going after the blob already exists, which exercises the "already present" answer many times. A benchmark section for completions of one blob goes alongside so the throughput of this path can be watched by hand. FinalizeUpload itself still needs a look to confirm it treats a taken name with equal content as success on both paths.